Callers reach past the editor control and send raw Scintilla messages themselves. The find code checks word boundaries that way, and the case-change code reads the selection bounds that way. Each caller repeats the message, its argument casts and its return handling. The editor control should answer both questions directly, so this buffer-level detail lives in one place.

In the find code, a file-local helper `isWordBytes` takes the `EditorControl` and sends `SCI_ISRANGEWORD` with the start and end cast to `unsigned long` and `long`. `findBytes` calls it for each whole-word candidate. Elsewhere, `changeCase` sends `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` itself and subtracts them. Both duplicate Scintilla plumbing the control already owns. I am adding `isWordAt(start, end)` and `selByteLength()` to `EditorControl`, with the same message and casts, next to `charToByte` and `byteToChar`. Then I am deleting the local helper and calling `rich->isWordAt` in the search loop.

The behaviour must not change. Whole-word matching should still skip a candidate the editor doesn't consider a word and go on searching from r.start + 1. Non-whole-word matches still never ask. A test should pin a whole-word search that skips a match inside a longer word and finds the next standalone one. For case change, an empty selection should still do nothing.